The keys command reads its options with a hand-written loop, while the other commands are moving to the shared CLI11-based command setup. As a result, keys has no per-option help text. A bare "--" is rejected as an unknown option instead of marking where the keys begin. Its parsing also behaves differently from its sibling commands. Move keys onto the shared setup. Keep every option name, value check and error message, and keep exit code 2 for bad options. Keys such as "-", "+/-" or "-5" must still be pressed, never taken as options.

Today `ReadOptions` walks the argument vector from the front and stops at the first word that does not start with "--". It returns that index as the first key, or -1 after `OptionError`. Two tables map boolean flags onto `TKeysOptions` and onto `TNmEngineSettings`. The three value options, `--decimals`, `--decimal-sep` and `--thousands-sep`, are special-cased inline: the loop grabs the next word and checks it on the spot. Any other "--" word is an unknown option, and that includes "--" itself, so there is no way to put a key that looks like an option first. `RunKeys` then slices the vector from that index and hands it to `ReadSteps`.

The other commands (fraction, loan, eval) now register through a `SetUp(CLI::App&)` function. `NUMORA_CLI_COMMAND` takes that function instead of a usage string and a runner, so keys has to follow. I'll split parsing from checking. CLI11 fills a plain `TKeysArgs` holding the options struct, the three raw value strings as optionals, and the key words. A slimmed `ReadOptions(TKeysArgs&)` then runs the same value checks as before, with the same messages: `ReadByte` for decimals, `GoodSeparator` for each separator, and the rule that the separators must differ. It returns false after reporting. I keep the checks out of CLI11 validators so the wording and exit code stay exactly as users know them. It also matches how fraction and loan keep their checks in `Run`.

For the flags, `--degrees`, `--gradians`, `--strip-zeros` and `--json` bind straight to their bools with `add_flag`. The engine settings are awkward. `--immediate`, `--no-grouping` and `--no-memory-history` set a field to false, and `--lakh` sets one to true. So I use `add_flag_function` lambdas that assign the value, rather than binding a bool whose sense is inverted. The lambdas cannot capture a local because the run callback outlives `SetUp`. Following the sibling commands, the args object is a function-local static, and the lambdas reach it directly.

The key ordering is the part that needs care. `positionals_at_end()` makes every word from the first positional onward a positional. That keeps the old rule that options stand before the keys, and a key that happens to look like an option, once keys have begun, is pressed rather than parsed. CLI11 also accepts "--" as the end of options, which the old loop refused. By my understanding of CLI11, a lone "-" and a dash followed by a digit are not option names, so "-", "+/-" and "-5" still reach `ReadSteps`. I'll write that down in a comment above `SetUp` so nobody "fixes" it later.

Other things to carry over. The usage line stays the same. Each option gets a help string. The trailing argument to `AddCommand` should be the exit code for parse errors, and it must stay 2 here. `RunKeys` now takes the args struct and reads `Args.Keys` instead of slicing from an index, and the stdin line-by-line path is unchanged. `<CLI/CLI.hpp>` needs including, and the old `NUMORA_CLI_COMMAND` call with four arguments goes.

Tests should pin down several cases:
- "-", "+/-" and "-5" as the first key are pressed.
- "--" followed by an option-looking word is treated as a key.
- An option word after the first key is not applied as an option.
- `--decimals 256` and a separator such as "5" fail with exit 2 and the old messages.
- Equal decimal and thousands separators are rejected.
- Each engine flag actually flips its setting, for example `--lakh` grouping shows 1,23,45,678.
- With no keys, standard input is still read.